The snapshot facade class declares every private step of every large operation in its header: the pruning work lists, the whole-set add and update, array lookups and replica reservation. Each of these helpers and their per-call state structs show up in the facade's public header, so anyone reading or including it has to wade past implementation detail, and every change to a step recompiles every includer. I want the two pruning work-list calls (datasets and members, storage services) to keep their exact behaviour, error codes and log lines, with their helpers no longer part of the facade's declaration.

Today getDatasetsAndMembersForPruning and getOCUMStorageServicesForPruning are members of ZQMMDBSnapInfo. Each is built from a row of private member functions: readAgedDataSetRows, prefetchDataSetDetails, takeAgedDataSetRow, emitDataSetPruneList, takeRelation, takeControlHost, readDeletedCopyServiceRows, prefetchServiceDetails, takeDeletedCopyServiceRow, pruneLookupFailed and pruneListEnded. There are also the nested structs PruneListEnd, DataSetPruneCall and StorageServicePruneCall. These helpers reach the facade's state directly through m_pDebug, m_errorCode, setErrorCode, setErrorString, resetError, getErrCodeAndString and copyDBToXDRInfo. Because they are members, the header has to forward-declare MMRowMap and SMRelation_t only so these signatures compile. That is the leak I want gone.

My plan is to move the steps into a small worker class in a zqsnap namespace, PruneWorkLists. It is declared in its own header under facades/snapshot/prune, and this source file includes that header in place of the facade header. The worker holds a reference to the facade and a reference to its debug object, taken once from getDebug() in the constructor. Its helpers keep their names and bodies, with calls routed through m_facade and m_debug. The two public facade methods stay where they are and become one-line forwards that build a PruneWorkLists on *this and call dataSets or storageServices. The call structs move out to namespace scope as zqsnap::PruneListEnd, DataSetPruneCall and StorageServicePruneCall. The other facade areas (array lookup, replica reservation, set writes and updates) are getting the same treatment, so this keeps the shape consistent.

I could make these free functions in an anonymous namespace that take the facade as a parameter. But the steps share the facade and debug references and call each other a lot, so threading two extra arguments through every signature is noisier than holding them as members. I could also just move the declarations into a private section further down the header, but that doesn't stop recompiles or hide the types.

The worker still needs the facade's error setters, getErrCodeAndString, copyDBToXDRInfo and m_errorCode, and some of these are probably not public. The facade header will need a friend declaration for zqsnap::PruneWorkLists, or those members need exposing. I'd rather use the friend so the public surface doesn't grow. kConsoleJobId now has to be qualified as ZQMMDBSnapInfo::kConsoleJobId, and kDataSetsTag and kServicesTag must still resolve from the worker's scope. I should check where those are defined. The header's MMRowMap and SMRelation_t forward declarations can go once no facade signature uses them, but I need to check that no other remaining member still needs them.

Behaviour must not shift. Returning m_facade.m_errorCode after a failed row or a failed list end must give the same value as before. pruneListEnded still resets the error before setting the new code and text, and it falls back to "<procedure> failed" when the text is empty. The log formats are unchanged apart from line wrapping. The worker is a temporary, so nothing outlives the call, and ZqReadScope still brackets the whole read. Because the worker keeps a reference to the debug object, the facade's debug pointer must be non-null at construction, just as m_pDebug had to be before.

Tests should cover both lists on success, producing the same per-agent records. They should cover a lookup miss for relation, control host, member or node, returning the database error code with the facade's code set. A procedure failure row should replace any earlier error text, and an empty failure text should fall back to the procedure name. A database error should log the "Failed to run stored procedure" line.